The FTPS-through-HTTP-proxy test, HttpConnectTunnelCarriesTls, is unreliable. It uploads and downloads a file of a bit over 300 KiB through a tinyproxy CONNECT tunnel. tinyproxy closes the tunnel as soon as the client ends its side, even if it still holds data meant for the server. When the upload is larger than the socket buffers, the test server gets a truncated file followed by a reset, which it treats as end of file, and the round trip fails. The test should pass reliably and still check that TLS works through the tunnel.

Right now the fixture's ExpectRoundTrip always builds a BinaryPattern of 300 * 1024 + 7 bytes. It uploads that with FtpOpenFileA in binary mode and reads it back. ExpectRoundTripThrough opens a session with INTERNET_OPEN_TYPE_PROXY, connects passive and secure, and calls ExpectRoundTrip with that fixed size. The size is large enough that, when the client finishes the upload and ends its side of the tunnel, tinyproxy can still be holding data it has not yet written to the server. It tears the tunnel down anyway. The server sees a reset mid-file, takes it as the end of the upload, and the downloaded content doesn't match. This is the proxy's behaviour, not a fault in our transfer code, so nothing in the library needs to change for this.

The fix I'm choosing is to make the size a parameter. Both ExpectRoundTrip and ExpectRoundTripThrough get a std::size_t argument that defaults to the current 300 * 1024 + 7. Every other caller keeps the large transfer and its coverage. Only the tinyproxy test passes a smaller size, 48 * 1024 + 7. That stays well under typical socket buffer sizes but still spans several TLS records. I could instead make the test server treat a reset as an error, or add a delay before closing. The first would only turn a wrong-content failure into a different failure. The second is timing-dependent and still flaky. Keeping the odd "+ 7" tail means the last block is still not aligned to any buffer size.

I'll put a comment at the call site explaining why this test uses a smaller file, so nobody "fixes" it back to the default. The test should still check that the bytes downloaded match the bytes uploaded exactly.